When the main window is busy, for example while it is sending or saving, incoming UDP datagrams from the four transceivers pile up in the socket buffers. A large burst overflows those buffers, and packages are silently lost or decoded with gaps. The wanted outcome is that a burst larger than the socket buffers, arriving while the window is occupied, is still decoded whole and in order on every port. The sockets should also ask for a generous receive buffer, up to what the system allows.

Today the socket class hands each socket to a QSocketNotifier on the GUI thread. Through enableNotifications it announces every readable datagram, one at a time, and the caller then pulls that datagram with receive() into a fixed buffer. The socket is only drained when the event loop runs. So whenever the window is busy, the kernel buffer is the only thing holding incoming data, and a burst bigger than that buffer is dropped. Making the notifier faster does not fix this, because the reads are still tied to the GUI thread.

I plan to move the reading onto a thread of its own, a DatagramReceiver, started by startReceiving(wake). It reads all four sockets from then until close(). It calls `wake` on its own thread when datagrams start waiting, and the GUI later drains them in read order with takeReceived(). Because close() stops the receiver, anything it read but nobody took yet has to survive until the next take, so I keep a leftover_ vector for that.

I also want each socket to request a larger SO_RCVBUF, and I will expose receiveBufferBytes(n) so a test can check what was granted. Linux reports twice the requested amount, and the request is capped by rmem_max. The callers of enableNotifications and receive in the session still need reworking.

The tests should pin down two things. First, the granted buffer is at least twice the smaller of 4 MiB and rmem_max. Second, a 48000-datagram burst spread over the four ports decodes completely, with strictly increasing sequence numbers on each port.